Any signed-in user who reaches the users window can create, change or delete users and their rights. The write path itself never checks who is asking. Only an administrator should be able to write or remove users. Anyone else should get the usual "no permission" refusal, whichever screen or caller reaches these operations.

Today UserRecord::write takes a Session, but it never looks at the user's level before opening its transaction. UserRecord::remove takes only a db::Database, so it cannot check who is calling at all. Whatever gating exists sits in the UI, or is missing, so another caller can change users freely. Other records are moving to the same pattern: their save and remove take the Session and refuse up front through rights::refusalWithout. Users are different because there is no rights row to test against. The rule is simply session.userLevel == rights::kAdministratorLevel. I'll put that in a small local helper that returns a Refusal carrying txt::UtilizadorSemPermissaoDeAcederA, and call it first in both write and remove.

remove has to change its signature to take Session& and get the database from session.db(). The header comment needs updating to match, and every caller of UserRecord::remove still needs a look so it passes the session. The check must run before checkRemoval and load. That way a non-administrator gets the permission refusal rather than "missing" or the built-in-administrator refusal. Tests should pin this down: a non-administrator session is refused on both write and remove and nothing changes in the database, while an administrator still succeeds, and removing the built-in user is still refused.